The XML writer puts field names straight into the document as attribute names and child element names. When a field is called "a b" or "2nd", or holds a colon or another character an XML name may not have, the output is not well-formed and ordinary parsers reject the whole file. Such names should be escaped so that every parser reads the document, while the FIELD NAME attribute keeps the true name. A second problem: a carriage return inside a binary CDATA field comes back from parsers as a line feed. Those CRs should come back as CRs.

Today XmlWriter builds each attribute prefix as a space, then f.name(), then `="`. For child elements it writes x.field->name() into the open and close tags. Nothing checks that the name is a valid XML Name, so a space, a leading digit or hyphen, or something like U+200B gives a broken document. The FIELD declaration is different because the name goes into an attribute value, where it is already escaped as text. That declaration can keep the raw name, and readers can map the escaped names back through it.

For escaping I'm using the `_xHHHH_` form that many tools already recognise. I'll add an XmlName function next to AppendXmlAttributeText and AppendCdata in the XML text helpers. It converts the name to UTF-16 with Utf8ToUtf16 from common/text.h. It joins surrogate pairs and tests each code point against the XML 1.0 NameStartChar ranges (for the first position) or the NameChar ranges (for the rest). A rejected code point is written as one `_xHHHH_` per UTF-16 unit. A literal `_` that is followed by `x` must be escaped as well, or a name that really is `_x00` would read back as an escape. The colon is left out of the start set on purpose, since a colon would make the name look namespaced. An empty name becomes `_`. I'll compute the escaped name once per field when XmlField is built, storing it in the attribute prefix or in a new element member, so it isn't recomputed for every row. The duplicate-slot map stays keyed on the raw f.name(), so repeated-name handling does not change.

For the CR problem, CDATA is character data and parsers normalise a CR to LF in it. The round-trip test works around this today with a normalised lambda. The fix is to have AppendCdata close the section, emit `&#13;`, and reopen it. To do that, '\r' has to stop being a non-special character in the CDATA table. Once that is done the round-trip test can drop the lambda and expect the CRs unchanged.

The tests should cover these cases: valid names passing through unchanged, including non-ASCII ones and U+1F600 as a supplementary first character; a space, a leading digit, a leading hyphen and a colon being escaped; `_x00` being guarded while `a_b` is not; U+200B in the middle of a name; and the empty name. A writer test should confirm that FIELD NAME keeps "a b" while the record uses a_x0020_b and the element _x0032_nd. The existing binary test needs its expectation changed to show the CR as `&#13;` between CDATA sections.